Choosing a printer means asking CUPS three separate times about it: once for its default paper, once for how that paper lies, and once for its resolution. Each question probably goes to the scheduler and the queue's details on its own. That is wasteful, and with a slow or remote queue it can make switching printers in the setup dialog, or handing a job to a new printer, sluggish. I want one question per chosen printer that answers all three at once. The outcomes must not change, including the fallbacks for "Save as PDF" and for queues that report nothing.

Today the header declares three free functions, `DefaultPaperSize`, `DefaultOrientation` and `PrinterResolution`; `takeOwnSetup` uses all three together, and the dialog uses the first two. `takeOwnSetup` sets the resolution, then the orientation, then the paper. `PrinterSetupDialog::cboPrinter_Click` picks the default paper and orientation when the user has not chosen them. Each call probably builds its own view of the queue, so one printer change costs several lookups of the same destination and its info. The paper and orientation answers also always travel together.

I'll replace them with a single `DefaultsOf(name)` returning a small `PrinterDefaults` struct. It holds paper, orientation and resolution, with orientation defaulting to portrait and resolution to `UsualPrinterResolution`. I prefer this to keeping the three functions with a shared cache, because a cache raises questions of lifetime and staleness when a queue's settings change. The implementation side moves the work into `CupsQueue`, so one queue object answers everything. `defaultPaper` maps CUPS's media default to a Qt page size by fuzzy match, and to a custom size named after the media otherwise. `orientation` reads `orientation-requested`, then `landscape`, then the scheduler's default. `resolution` parses "600dpi", "600x600dpi" or "dpcm" option text, then the IPP default, converting per-centimetre values. `PrintableMargins` stays a separate function because it depends on paper and orientation the user picks.

Edge cases to keep. "Save as PDF" and a queue without a default paper still fall back to libpaper's paper (PAPERSIZE, PAPERCONF, /etc/papersize), then Letter or A4 by locale. "Save as PDF" still gets `SaveAsPdfResolution`. IPP orientation codes 4 and 5 both mean landscape. A `landscape` option of "false" does not count as landscape. A missing or zero-sized media default must fall through rather than produce an empty page size.

Besides the two callers, the tests that call `DefaultPaperSize(SaveAsPdf)` need to read `.paper` from the new struct instead. The PAPERSIZE/papersize test should still check that the Save-as-PDF default and the surface's page size agree for each input. The dialog test should still show the PDF default when switching printers. A test that "Save as PDF" reports portrait and 1200 would also be worth having.